The form layer carries knowledge of one particular popup, the markup hint, and the application keeps a single app-wide "shown hint" that it dismisses before dispatching messages. Any popup shown over a form should instead be taken away by a key or a click (including on the frame) or a wheel turn in that form. This lets the hint live outside the form layer without the form layer knowing its type.

Today `TApplication::DispatchOne` checks its own `shownHint_` against `THintWindow::EndsHint` and calls `Dismiss`. Then, for key messages only, it finds the root window and lets `IsDialogMessageW` handle Tab, arrows, Enter and Esc if that root is a `TForm`. So the generic dispatch code includes the hint window's header, and the shown hint belongs to the whole application rather than to the window it floats over. I want the step before dispatch to belong to the form. The form will hold a pointer to an abstract popup with a `Dismiss` and offer `PreTranslateMessage`, which does the dismissal and the dialog-key routing. A static `NeedsPreTranslation` lets the application skip the root lookup for every other message. The application then only finds the form and asks it.

Some edge cases need care. I clear `shownPopup_` before calling `Dismiss`, so a popup whose `Dismiss` resets or re-registers itself is still taken away only once. Only keys go to `IsDialogMessageW`, and clicks are never swallowed. Key-downs, system keys, button-downs in the client and non-client areas, and both wheels end the popup. Moves, key-ups, button-ups and typed characters do not. The hint then has to move out and register itself with its form, and its tests move with it. A test should pin down exactly that table of messages, with a counting popup that is dismissed once or not at all.